The saved log holds only each record's raw text. Nothing says when a record arrived, so a run cannot be lined up against a clock or against other instruments. Users also have to pull the frequency and channel voltages out of the record by hand. The save dialog should offer a timed csv file type. In that type every line carries the UTC time the record was received, the seconds since logging started, and the decoded frequency and four voltages as columns, with the original record kept beside them. The plain record and csv files must stay byte-for-byte as they are.

At present `TLogList::Add` copies each record into fixed-width slots of `LogRecordSize` bytes. The slots sit in blocks of `RecordsPerBlock`, and blank space is padded with spaces. Once the text is copied, the record's time of receipt is gone. `WriteLogFile` then writes each slot followed by CRLF, in chunks of 4096 lines, to a temporary file made with `mkstemp`. It keeps the old file's mode, fsyncs, renames the temporary file over the target and fsyncs the folder. No timestamp is stored anywhere, so no file format could show one. The fix has to start in the store.

I'll keep the times in a parallel set of blocks of `TRecordTime`, one block pushed alongside each text block. That way `TimeAt(i)` uses the same index arithmetic as `At(i)`. Holding the times inside the text slots would break the fixed-width record view that `At` returns. Both allocations can use `make_unique_for_overwrite`, because every slot is written before it is read. `MemoryBytes` has to count both the time blocks and the second vector's capacity. `LogRecordStep` gains a time argument and passes it through. Its caller in the timer then passes the time between the run's start and the reading's arrival. The memory benchmark's goal needs to go up to match.

Formatting should not be welded to the file write anymore. The planned crash journal and the final file both need the same bytes, and tests want those bytes without touching the disk. So I'll turn the chunk loop into `ForEachLogChunk`, which takes a format and a callback. `LogFileBytes` becomes a thin collector over it. The temp-file, rename and fsync writing moves out of this file and is fed by the chunks. Where it lands, and that it keeps the mode and rename behaviour, still needs checking. With timed lines of variable length, the buffer is sized at 512 bytes per line. It is flushed whenever less than one line's worth remains, rather than counting lines.

A timed file gets a header row first. Then each line gives the ISO UTC time with milliseconds, the elapsed seconds with three decimals, the frequency, the four volts, and the record in quotes with embedded quotes doubled. Lines end in CRLF. The numbers go through `to_chars`, so the decimal point is always a dot whatever the process locale is. A wall time before the epoch needs floor division, so milliseconds never come out negative. A negative elapsed time gets a sign and is formatted from its absolute value.

Each record is decoded with `DecodeRecord`. A record that throws `TConversionError` still goes out, with five empty fields in place of the numbers. A channel in exponent form can be enormous, and fixed three-decimal output of it would overrun the line budget. Above 1e15 in magnitude I fall back to the shortest form instead.

Tests should pin down several things. The records format must produce exactly the old bytes: record plus CRLF, with no header. The timed header must appear once. UTC dates and times must be zero-padded, and a negative wall time must round toward the earlier second. Elapsed values like a few milliseconds must print as "0.00x". An undecodable record must yield empty columns, and quotes in a record must be doubled. A very large voltage must stay short. A list large enough to cross a chunk flush and a block boundary must give the same bytes as small pieces joined together, with `TimeAt` matching what was added.